The cards command's failures are not clearly reported. Only a missing list file is known to exit with 1. An empty list, an output PDF that cannot be created, or a calibration file that puts every mark on the same spot should each fail with exit code 1. The message should name the file and the reason, and nothing should be written. Also, if a print is interrupted, for example killed partway through a large list, the PDF at the target path must be either the previous one or the new one, complete, never a truncated file.

Today the listing test checks usage errors (exit 2) and one fault: a missing list gives exit 1. Nothing pins what the message says. Nothing checks that an empty list, an unwritable destination or a nonsensical calibration file is refused. Nothing checks that no PDF is left behind. Nothing tests what happens to out.pdf if the process dies while writing. The likely cause is that the PDF is opened at its final path and filled in place. A kill then leaves a partial file that a viewer or printer will reject.

I want each fault to name its file and reason. For the empty list, the message says no four-digit numbers were found, "４桁の数字がありません". For an unwritable path, the message should be the path, "を作れません", and the system's reason, which starts with "No" for a missing directory. For calibration, a 128-byte file of zeros in inji04.dat puts every mark on one spot and should be refused by naming that file. After all of these, out.pdf must not exist. So validation has to run before anything is opened. Writing should go to a temporary file that is only renamed over the target when complete, probably through QSaveFile. A cleanup-on-error approach would not protect against a kill, because no handler runs.

For the kill test, I build a long list by repeating two lines 500 times, so writing takes measurable time. I run it once to completion to get both a baseline PDF and the full duration. Then, 20 times, I start the CLI, sleep a random fraction of that duration, and kill it. The random generator uses a fixed seed of 19 so failures can be repeated. Afterwards, the file must equal what was there before, or end with "%%EOF\n", the mark of a complete PDF. Kills that land before the process starts writing, or after it finishes, must also pass, which the either-or check allows. A timing-based test can miss the window, but across 20 random points it should reliably catch in-place writing.

ListingAndUsage now also needs guiApp() at the top. The in-process cards() runs here probably render a PDF, and that rendering likely needs the QGuiApplication to exist. QElapsedTimer, QThread and <random> must be included for the new test.